Reading an address that names no country is slow. Unless the text fits the home country plainly, the reader tries every likely country in turn. For each one it runs that country's full postcode regular expression over the whole text, and where that matches it reads the text against the country's layout. Many countries write their postcodes alike, so the same searches are repeated, and state names are case-folded anew on every call. The results should stay exactly as they are while the work gets much cheaper.

Today readWithoutCountry walks likelyCountries() and runs postcodeExpression(country).match(text) for each. Every hit then costs a full readInCountry. Patterns that are identical across countries are searched again each time. stateIn case-folds every name from stateNamesOf on each call. Regex searches over the whole text and layout readings are where the time goes. I want to do each distinct pattern's search once per text. Before any search, I also want a cheap upper bound from the text itself.

So I'm declaring a PostcodeLengths class built once per text. It keeps the runs and words that hold a digit, with their lengths, digit counts and case-folded first letters. atMost(country) weighs what a pattern allows against those runs without searching. of(country) does the real search, and results are cached by pattern index in m_mosts and m_lengths, with -1 meaning not yet known. The caller can then sort candidate countries by bound and skip reading any country whose best possible score cannot beat the best so far.

For states, I'm adding caseFoldedStateNamesOf, kept in the same order as stateNamesOf so that stateIn can pair the two by index. I'm also adding holdsStateName, which answers cheaply whether any state name stands where a part can start. The contract that matters is that atMost is never below of. Tests should check exactly that across the table, and that the readings chosen are unchanged, including texts that hold no digit and countries with an empty zip pattern, which should get a bound of 0.